The filter test helper that renders a note at a requested cutoff puts the resonant corner an octave too low. The ladder's corner sits at half the frequency its cutoff code names, so spectral checks look at the wrong place. Requested cutoffs should land where asked.

RenderNote36 turns cutoffHz into a pitch code, 128 times the MIDI note number found from log2 of cutoffHz over 440 Hz. It scales that by 17280 and 63 and writes it to parameter 16 on the rig. It then plays note 36 and returns the spectrum after 0.1 s. The ladder's corner actually falls at half the frequency the code names, so a request for, say, 1 kHz puts the corner near 500 Hz. Any assertion about peaks or rolloff near the cutoff then checks the wrong band.

The smallest fix is to double cutoffHz before converting, which adds one octave (1536 code units) to the code. I'll add a comment recording why the factor is there. I don't change the filter model, because only the test's mapping is off. Doubling can push high cutoffs past the top of the parameter range, which still needs a look. Tests that call this helper with tuned expectations probably need rechecking. A test should confirm the measured corner or resonant peak now sits at the requested cutoffHz in both 12 and 24 dB modes.